The read-out window's header still uses the designer's generic names for its parts, such as Label1–Label5, pg1, Button1, Button3, CheckBox1, GroupBox1, SpinEdit1/2 and SerPort1. Its handlers are named FormActivate, FormKeyDown, CheckBox1Click, Button1Click and Button3Click. Nobody can tell from the name which label shows the record number or which button cancels, so the tests and the window's own code are hard to read. The hardware-info window gets the same treatment. The names should say what each part is for. The read-out bookkeeping should stop being part of the window's public surface. Visible behaviour stays the same.

Today ReadOutWindow exposes every widget as a public pointer with a name taken from its place in a form. Label2 is the "Empfangene Bytes:" caption, Label1 the byte count, Label5 the record number and pg1 the progress bar. Button1 and Button3 are Start and Abbrechen. CheckBox1, GroupBox1, Label3/Label4 and SpinEdit1/SpinEdit2 make up the custom range. SerPort1 is the read-out port. Comments in the header are the only thing explaining them. The handlers follow the same scheme: FormActivate, FormKeyDown, CheckBox1Click, Button1Click, Button3Click. Beside these sit two fields, ExpectedByteCount and ReadOutNotStarted, which are public. They are internal state, not something a caller should touch.

I rename each member after its role. The widgets become receivedCaptionLabel, receivedByteCountLabel, recordNumberLabel, progressBar, startButton, cancelButton, rangeCheck, rangeGroup, rangeFromLabel, rangeToLabel, rangeFromEdit and rangeToEdit, and the port becomes readPort. The handlers become onActivate, onKeyDown, onRangeCheckClicked, onStart and onCancel. Once the names speak for themselves, the spin boxes' "from" and "to" comments can go. I keep the German caption text next to the ones where it helps. The two state fields move down beside reader_ as expectedByteCount_ and readOutNotStarted_. Their comment about sizing the input buffer at the next activation moves with them, and the trailing underscore marks them as internal like the other private members. AdoptReadData, ShowLogLimits and Reader() keep their names, since they already describe what they do.

I could also rename the Qt object names ("Label1", "Button1", "CheckBox1", "Label4", "SpinEdit1" and so on). I keep those strings as they are in the constructor. Something may look widgets up by object name, and changing only the C++ identifiers keeps this a pure rename with no behaviour shift. Whether anything really depends on those object names still needs a look before anyone changes them later.

Every use has to follow. That means the constructor and the handler bodies in the source file, and every test that reaches into the window. The tests use progressBar for polling, startButton to start, onKeyDown for the Ctrl+Shift+P gate, recordNumberLabel and rangeToLabel for text checks, and readPort to check the port is disconnected. HardwareInfoWindow gets the same renaming in the same pass, with its labels, gauge, image, close button and handlers, so the two companion windows read alike. I also need to check any connect() calls and signal wiring that name the old handlers.

Nothing is meant to behave differently, so the existing read-out tests are the check. Reading the user log must still show "(Datensatz Nr.: 6)" and leave the port disconnected. The master-log path must still label the range "bis (N Bytes)". A wrong password and a cancelled gate must still keep the user log. If those pass with the new names, and the build finds no leftover reference to the old ones, the rename is complete.